The test that keeps the roll-call window's splitter bar within its limits does not drag the bar. It raises the bar's before-split notification by hand, with positions given in draw-panel twips that carry a 120-twip offset. So it checks the handler's arithmetic, not what a user sees when dragging. I want the test to drag the bar with the mouse to the first pixel on each side of both limits and check where the bar ends up. The limits are a left edge past 2800 twips, and a left edge at least 1400 twips from the window's right edge.

Today DividerStaysInsideItsLimits builds a `refused` helper that emits `divider->BeforeSplit` with a position and reads back the cancel flag. It probes 2800 and 2801 twips on the left limit, and `inner - 1400` and `inner - 1399` on the right limit, where `inner` is the window width in twips. Each probe adds 120 because the bar reports its left edge in draw-panel coordinates. The test already has a `drag_to` lambda that presses, moves and releases the mouse on the bar and returns its left edge in window pixels, but it is only used later, for the move to 400. I would rather reuse that real drag than keep leaning on the signal and the coordinate offset, which may not stay the same.

So I move the `Text2` lookup and the `drag_to` lambda ahead of the limit checks. I record the bar's starting left edge, then drag to the pixels on either side of each limit. At 15 twips per pixel, 186 pixels is 2790 twips, which should be refused and leave the bar at its start. 187 pixels is 2805 twips and should be accepted. `width() - 93` pixels is 1395 twips from the right edge and should be refused. `width() - 94` pixels should be accepted. Order matters here: a refused drag leaves the bar wherever the last accepted drag put it. That is why the third check compares against 187, not against the starting position.

The limit drags move the bar, so the name text and `before_width` have to be taken after them. Otherwise the "width before the move" would describe an earlier layout. The rest, the drag to 400 with the criteria list following and the name keeping its fitted size, stays as it is. The `inner` twips value and the `refused` helper are no longer needed.